The rulers' zero sits at the pasteboard's corner instead of the card's top left corner. Rulers, placement fields and the object info dialog therefore read positions offset by wherever the card lands. Zero should be the card's corner unless the user moves it with the ruler corner.

Today GetRulerOriginX and GetRulerOriginY return RulerOrigin(view_, axis). That is the raw origin the ruler stores, measured in view units from the pasteboard's corner, and 0 without a view. The card is drawn at slot 0 of the page block, which is offset into the pasteboard, so every measured value carries that offset. SetFramePlacement also read the ruler state on its own instead of going through these getters. I want one meaning everywhere: the ruler keeps its origin relative to the card's corner. The document's zero is then the card's corner plus that stored origin.

So the document gains CardCorner, taken from the first slot's left and top. The getters add it to the stored origin, and the comment on RulerOrigin should say the origin is kept from the card's corner. A view-less document then gets the bare card corner, not 0. The ruler must subtract the corner when the corner drag sets the origin, and add it back when drawing. SetFramePlacement should call the getters. A test should pin that the zero equals the slot's corner by default. It should also check that dragging the corner to 30, 40 stores origins of 30 and 40 while the zero lands at the corner plus those amounts.